Saving a large log pane with Save as is slow and holds the whole log in memory several times over. That happens because every text is copied through UTF-8 cleanup and CR LF conversion before anything is written. Saving a big log should cost little extra time and memory. The saved file must be byte-for-byte the same as today: header, CR LF line breaks, and U+FFFD for invalid UTF-8.

Today SaveLogFile runs SanitizeUtf8 on the header and on the pane text. It passes each result through ToCrLf and joins everything into one content string before calling WriteAll. A large pane therefore exists as the original, a sanitized copy, a CR LF copy and the joined buffer. I want to check the text for valid UTF-8 first and sanitize only when it fails. Then I write through a buffered writer that turns breaks into CR LF a slice at a time and flushes when a slice fills. Checking before open keeps the rule that nothing is written when preparation fails.

The tests in this file must pin down the exact output in a few cases. A literal U+FFFD already in the text must survive the validity check unchanged. A multibyte sequence cut off at the very end must still become U+FFFD. A log longer than one slice must come out intact with LF input and with CR LF input, so a break that lands on a flush is not doubled or lost. I generate that long log with a small helper that takes the line ending.